Several test files guard a single gtest assertion with a bare `if`, sometimes nested inside an unbraced `for`. The assertion macros expand to their own `if`/`else`, so the compiler can warn about an ambiguous `else` at each of these spots. The test build should be free of these warnings, and every check should behave exactly as it does now.

In `BufferReset.SentFromFirmware295On`, the status text is checked only when `c.sent` holds, through an `if` with no braces around `EXPECT_EQ(fmprolaz->sb1->text(), "ok")`. In `EditorSensor.ChannelGroupOfTheLive3dSensor`, an unbraced `for` over the direct child widgets holds an unbraced `if`, and that `if` holds `EXPECT_FALSE(group.intersects(...)) << w->objectName()...`. The EXPECT macros probably expand to an `if`/`else` of their own, so a dangling `else` sits under our `if`. That is what triggers the compiler's suggestion to add explicit braces.

Putting braces around the guarded assertion is the smallest fix, and it leaves the logic alone. I don't want to silence the warning with a pragma or a compiler flag, because that would also hide real ambiguous-else mistakes. Folding the condition into the assertion, for example `!c.sent || ...`, would make the failure messages worse. The streamed `<< w->objectName()` must stay inside the new braces. The outer `for` can stay unbraced, because a braced `if` is still one statement. The same pattern shows up in other test files and gets the same treatment. No new test is needed: the existing tests should pass unchanged, and the test build should compile without the ambiguous-else warnings.